When the main thread falls behind, the serial read thread keeps the bytes it has read and the line the device has not finished in its own private buffer. A purge or a discard then has to chase those bytes separately from the queue. The reader is also throttled by a count of queued lines that it treats as a count of bytes. I want every byte from the port to sit with the received-line queue, so that a purge or discard clears all of it at once. Lines should appear as soon as the main thread makes room. The reader should be held back only when a byte backlog of about a driver's buffer is full.

Today the serial read thread owns a TLineCutter and a `held` string with a `heldStart` offset for bytes the queue had no room for. It also compares its own copy of `FPurges` from `TSerialLink` to notice a purge. `PushCut` takes that cutter from the caller and feeds it under the queue's lock. `WaitForRoom` waits until the line count comes down to `ReceivedLinesResume` and returns free places in lines, which the reader uses as a byte budget. That is why a queue one place short lets in exactly one byte. The cause of the trouble is that the unfinished line and the waiting bytes live in two places. A purge or a discard, taken under the queue's lock, cannot see what the thread holds outside it.

I want the queue to own the whole path from bytes to lines: a backlog string with a cut front, and one cutter, always touched under `FReceivedLinesMutex`. Cutting happens in one helper, `CutBacklog`, called whenever room may have appeared: in `PushBytes`, after `Take`, and in `Clear`. It cuts only as many lines as fit below `ReceivedLinesBound`, unless it is asked to cut the whole backlog. The cutter's `Feed` therefore has to stop after a given number of lines and report how many bytes it used, and it needs a way to hand back the unfinished line. The cutter's header has to change with it, and the queue header now includes it because the cutter becomes a member. Leaving the backlog in the thread and only moving the purge counter would still leave the unfinished line out of reach of a discard, so I move everything.

The reader's wait becomes byte-based. `WaitForRoom` blocks while the backlog holds `ReceivedBytesBound` or more and resumes at half of it. It returns a `TByteRoom` with the free bytes and the purge count seen before the read. `PushBytes` drops the chunk if the purge count has moved since then. This covers the race where bytes read before a purge are handed over after it. `TSerialLink::PurgeInput` purges the port first and then calls `PurgeBytes`, which clears lines, drops the backlog and cutter, and bumps `FPurges`. The append is clamped to `room.Bytes`. The backlog is compacted only when its cut front is at least as large as what remains, so it erases rarely and the bytes still waiting keep their order.

On wake-ups: `CutBacklog` reports whether lines went into an empty queue. `PushBytes` and `Clear` call `FWake` after releasing the lock, but `Take` does not, because the taker carries on by itself. The backlog room is notified only when the backlog crosses down through half, not at every cut. `PurgeBytes` notifies if the backlog was above half. When discarding is on, cutting drops the bytes and the cutter state instead of making lines.

When the reader stops, `EndBytes` cuts the whole backlog regardless of the line bound and returns the unfinished rest, emptied if discarding. The caller in the serial link probably uses it for the final partial line; that code still needs a look. The reader thread loses its cutter, its held buffer and `QueueRoom`.

Tests should hand bytes over through `WaitForRoom` then `PushBytes`, as the thread does. They should fill the queue to its bound with a backlog behind it. They should check that taking one line cuts the next from the backlog without a wake-up, and that `Clear` does wake. Order must hold across chunk borders, including a CR/LF split between chunks. Finally, a purge must leave nothing of the earlier bytes, whether they sit in the queue, the backlog or the cutter, or were read before the purge and handed over after it.